When the M620 recorder answers a settings read (minutes, seconds, dip threshold, transient, memory) with something that cannot be parsed, such as a missing echo, a non-digit or a stray character, the protocol today reports a "no value" result to the owner. The owner takes that as a finished read with an empty answer, and no second attempt is made. A garbled reply is usually line noise. It should be treated like a missing reply: report nothing, keep waiting for a reply, and let the owner's time-out send the same command again. The stored configuration must stay untouched.

Right now an unreadable answer to one of the settings reads is turned into a reported result. The test expects `valores` to receive `ProtocoloM620::kSinValor` for the single-value reads. For `LeeMemoria` it expects `valores2` to receive the pair `{kSinValor, false}`. So the owner sees the read as finished with an empty value, and nothing tries again. The only thing the test guards beyond that is that `Config.Umbral[0]` keeps its earlier 77.

That treats a corrupted reply as if it were a final answer. A reply with a wrong first character, a letter where a digit belongs or a space inside the number most likely means the serial line dropped or mangled bytes. Asking again is the sensible response. The protocol already has a reply timer, and the owner's time-out already calls back into it. If the parser does nothing when it cannot read the answer, the timer stays armed and the existing retry path takes over. I would rather do that than invent a separate "unreadable, retry now" branch. An immediate resend would race with any late bytes still arriving. Going through the time-out keeps one retry path for silence and for garbage alike. I also won't keep `kSinValor` as the reported outcome, because then the owner would stop waiting.

So in the parsing path of each settings read, a failed parse must return without calling the value callbacks. It must not stop the reply timer and must not write into `Config`. I need to check each reader: minutes, seconds, dip threshold, transient and memory. The memory read reports through the two-value callback, so it needs the same treatment. I also need to check that the retry entry point resends `UltimoComando` exactly as before, echo wait included, so that a second attempt works like the first.

The seconds read had no case in the table. I'll add one with a space in the digits, `"?0 0"`, so the seconds reader is covered too. The memory cases keep both shapes: a bad digit inside the number, and a wrong leading character. The table no longer needs a flag for one value or two values, because in every case neither callback list should have anything in it.

The test should check that both `rig.valores` and `rig.valores2` stay empty, that `Config.Umbral[0]` is still 77, and that `rig.timerOn` is still true. Then it calls `p.Reintenta()` and replays the echoes. It should check that new writes went out and that the tail of `rig.written()` equals the original command. To do that, I'll move the echo-by-hand loop into a small lambda so it runs for both the first send and the retry.